The single-instance message channel only limits how fast each peer may send requests. Many processes sending together can still flood the program with windows and boxes. Idle connections held open can use up its descriptors or stop it taking connections. The channel should hold up against both, and tests need a way to count requests without the budget refilling.

Today each peer gets a budget of kRequestsPerSecond requests: a burst of that many, then that many a second. Nothing bounds the total across peers, and nothing bounds how many connections stay open, so a crowd of idle sockets can exhaust descriptors. My plan is a shared budget for all peers (kAllRequestsPerSecond). I also want a cap of kMostConnections, where a new connection evicts the oldest, which I'd keep in a deque. I'll put the refill logic in one TBudget class so the per-peer and overall buckets behave the same.

A later start whose request was dropped must not treat the live socket as stale. So I'll only take over a socket file when a connect probe (SomeoneListens) is refused. When the probe can't tell, for example because no descriptor is left or the path is too long, I'll assume someone listens. Tests counting dropped requests would be flaky if the bucket refilled during the run. The header therefore gets ChannelTesting::StopClock, which freezes the Now() used by budgets. Tests should pin down several things: many peers together are capped, held connections don't grow the helper's open descriptors, and a second start doesn't steal a busy socket. The header comment also needs to mention these limits.